Form icons look soft on high-resolution screens. The icon resource now holds two images, 24 and 48 pixels square, but on GTK only one image gets decoded. That one picture is scaled to the title bar size and is the only icon the desktop receives. On a doubled display the title bar icon is enlarged from a small image, and the taskbar or switcher scales up the same small picture. Each place that shows an icon should start from the stored image nearest the size it needs, so icons stay crisp at any scale.

Today `Toolkit::icon` calls `decodeIco` on the resource, turns the single decoded `Picture` into one `GdkPixbuf` and caches it in `icons_` by name. `createForm` passes that pixbuf to `addTitleBar`. That function scales it with `gdk_pixbuf_scale_simple` to `px(kTitleIconSize)` times the window's scale factor. The same pixbuf also goes to `gtk_window_set_icon`. When a form has no icon of its own it borrows its owner's through `gtk_window_get_icon`. With only one image in play, any size the window needs is derived from that one picture. On a scaled display that means enlarging a small image, which is what looks blurry.

The fix is to keep every image the file holds. I'll have `icon` return a `GList` of pixbufs and decode all of them through `decodeIcoImages`. A picture that fails to convert is skipped, not stored as a null entry. The cache entry then owns a list, so the destructor frees it with `g_list_free_full(…, g_object_unref)`. An empty or missing resource still caches a null list, so the next lookup by that name doesn't try the file again.

For the title bar, `addTitleBar` takes the list, collects each pixbuf's width, and asks `nearestIcon` which index fits the device-pixel size. It then scales only that image. The per-scale-factor branch after the scaling stays as it is. I could have picked the largest image and always scaled down, which would also avoid upscaling. But using `nearestIcon` keeps the choice consistent with the rule the new resource test describes, where each image is only ever reduced. The Windows side follows the same rule too: it loads the icon at the system metric for the form's DPI. I should check `nearestIcon`'s tie and "never enlarge" behaviour against what the test comment expects.

For the desktop icon I'll switch to `gtk_window_set_icon_list` and hand it every size. The window manager knows the size it draws at better than I do, so it picks for itself. The owner fallback also changes to `gtk_window_get_icon_list`. That call returns a new list whose pixbufs are not referenced for the caller. So after the form has used it I must free only the list with `g_list_free`, not the pixbufs, and only when the list came from the owner. The cached list belongs to `icons_` and must never be freed there. Setting the list on the window copies and references what it needs, so freeing the borrowed list right after is fine.

Edge cases: a form with no icon name and no owner passes null, and `addTitleBar` skips the image entirely, as before. An owner without icons gives a null list, and `g_list_free(nullptr)` is harmless. A resource with a single image still works, since `nearestIcon` can only return index 0.

Header changes go with this. `Icon` needs an `images` member in place of `pixbuf`, and `icon` and `addTitleBar` need the `GList*` signatures. The ico decoder also has to expose all images, and probably a shared `nearestIcon` helper. Tests should pin down that `icon0.ico` has two 24-bit opaque images of 24 and 48 pixels with all-zero masks. They should also check that decoding yields both images in order, and that the nearest-size choice gives 24 at scale 1 and 48 at scale 2.